Long scalar multiplications and modular exponentiations can't be interrupted today, so a cancelled or timed-out request keeps burning CPU until the arithmetic finishes. Heavy group and power operations should notice cancellation partway through and abort promptly. Bounded fixed-size work should add only negligible overhead.

Across the algebra code, the generic loops are the place to check for cancellation. These are LvAbelianGroup::mul2's windowed digit loop, LvE2n::mul's doubling walk, powWindow and the small pow in the Zn arithmetic, and powByPublicBits. Each iteration does one or a window's worth of doublings or squarings, so a tick per iteration via lvnet::tickOrThrow keeps the check coarse and cheap. LvEp::mul2 differs. It converts points to words and hands the whole job to the fast engine's mul2 in one call, with no loop of its own to tick in. For the same reason, publicPowerOfPublic ticks once before the IFMA attempt.

The fixed curves' engine works over a field of at most 521 bits, so its cost is bounded. One tick before calling fast->mul2 is enough. I don't want to reach into the engine's internals. The tick has to come before the call, after the output is resized, and fromWords runs only if it doesn't throw, so r is never left half-written. A test should set a cancellation state and check that LvEp::mul2 throws without touching r. It should also check that uncancelled results match the earlier ones exactly.